When a record open in a window is deleted by another connection while it is being edited, saving looks successful even though nothing was written. The update changes no row and no one is told. The save should fail as a whole instead, with a German message saying the record was deleted and nothing was saved, and the window should stay in edit mode.

Today Table::Post builds an update keyed on the saved key value (`where key = :oldkey`) and runs it through execute. It then unconditionally switches to Browse and clears m_modified. If the row is gone, the update matches nothing and the edit silently vanishes. Query::ExecSQL has the same blind spot: it returns nothing, so forms that write updates of the record they show cannot tell that the update hit nothing. I want one shared DbError for this case, carrying the German message, so Table::Post and form-level helpers raise the same error. The existing action machinery then rolls back the whole user action, including earlier writes in it. Because Post throws before the state change, the table stays in Edit.

ExecSQL should return the affected row count. The comment I am adding records that the driver only counts rows for row-changing statements and warns on others, so I only ask for numRowsAffected when the statement starts with insert, update, delete, merge or execute, matched case-insensitively. For anything else, DDL for example, I return 0. Callers such as ExecOn have to pass the count through, and the header declarations change too. A test should check that ExecSQL reports 2 for a two-row update, 0 for a no-match update and 0 for a create index. It should also check that posting an edited row deleted elsewhere throws with that message, leaves the table in Edit, and rolls back an insert made in the same action.